Failures that have no system error number (a non-regular file, the update being the installed file itself, an update not readable by others, an update that changed mid-install) are reported only as English sentences. Programs reading the outcome need a stable word for each that won't shift when the wording is edited.

Today these failures are plain character arrays: NOT_REGULAR in this header, SAME_FILE and NOT_READABLE_BY_OTHERS in the install code, UPDATE_CHANGED in the copy code. They travel as a const char* through open_located, stop, open_destination, fail_job and InstallResult::problem. A consumer that wants to branch on the failure must compare prose. I'll pair each text with a fixed identifier in a small struct and pass a pointer to the constant instead of a string. Keeping the pointer means a null still says "no problem" and every caller's check keeps working. Adding a parallel code field to InstallResult would let text and code drift apart, so I'm not doing that.

Every assignment needs an address-of now, and the install header has to include this header to see the type. Whatever prints results probably reads problem as text, so that needs a look to use the text member. A test should check that a directory given as the update yields cannot_open_update with the "not_regular" code and no error number.